When the saved chat file is too large for the program's memory, the background load of the history can fail partway. Today nothing makes sure that such a failure leaves the file alone: the user might lose a gigabyte of past conversation when the session ends and the window's contents are saved over it. What is wanted is that an oversized history is reported with the usual "Cannot open file …" message and that the file on disk is left exactly as it was, even after the user types more and the session ends.

The chat history is read in the background when the main window starts. While that read is running, HistoryLoading() reports true. Unreadable or undecodable chat files already have tests that check the file survives. A history too large to hold in memory is a separate failure path, though. Allocation can fail deep inside the read or the decode, and whatever stops the load there, the memo ends up without the real history. If EndSession then writes the memo's contents back, the file would be replaced by a single "today" line. I want that path to act like an unreadable file: one box with "Cannot open file %1." and no save over the original.

To reproduce this without a machine that is actually short of memory, the test creates a sparse 1 GiB chat.txt. It then caps RLIMIT_AS at the process's current size, read from /proc/self/statm in pages times _SC_PAGESIZE, plus 512 MiB. That way the read fails for lack of address space and not for some other reason. The cap has to come off as soon as HistoryLoading() turns false, before any box is checked, so that the rest of the test and Qt itself can allocate normally. AddressSanitizer reserves huge shadow regions that cannot fit under such a cap, so the test is skipped under __SANITIZE_ADDRESS__.

The test then pins three things. Exactly one message box appears, with the path in it. Appending text and calling EndSession is allowed to go ahead. The file is still exactly 1 << 30 bytes afterwards. Checking the size and not the contents keeps the test cheap. If the load path does not yet catch the failure and mark the history as not to be overwritten, that still needs a look in the loading code. A related change sets another resource limit, RLIMIT_NOFILE, in a chat-session test in a similar way.